On Oracle libraries, LIKE searches whose patterns carry SQL Server-style bracket escapes, such as the folder-name lookup, do not treat "_", "%" or "[" in a name as plain characters, so lookups can miss or wrongly match folders. Callers should not each need an Oracle-only pattern variant.

Today the running-nodes cleanup in RunningNodes::ActiveStatusBody checks connection_.facts().IsOracle(). On Oracle it builds its pattern with dm::EscapedLikeLiteral, which puts a backslash before "\\", "_" and "%", and appends ESCAPE '\\'. Everywhere else it uses dm::LikeLiteral, which probably writes the bracket forms "[_]", "[%]" and "[[]". Other LIKE callers such as the folder search probably take only the bracket form. Oracle has no bracket classes, so there "[_]" is not a literal underscore. I could copy the Oracle branch into every caller, but that spreads server details around. Instead I want PrepareSqlText, for the Oracle engine, to turn the bracket escapes in a literal that follows LIKE or NOT LIKE into backslash escapes, double any backslash already in the literal, and add ESCAPE '\\'.

The rewrite must leave several things alone: a literal with no escapes, a real character class like '[a-c]', a pattern that already has its own ESCAPE, a literal that does not follow LIKE (including after an identifier such as UNLIKE), text inside another literal, and doubled quotes. SQL Server text must pass through unchanged. Once PrepareSqlText does this, RunningNodes can use LikeLiteral alone, and EscapedLikeLiteral has no callers left, so I remove its declaration and its definition. Tests should pin these PrepareSqlText cases. A folder-lookup test should run on both a SQL Server and an Oracle library and check that "A_B" and "ACME [UK] 5" match only themselves and that no SQL error comes up.